The printing code mixes two naming styles. Some types in the output layer and a few dialogs still carry the old "C" class prefix, such as the printer list, the print settings, the print source, the print job and its host, the console tail, the printer-properties dialog, the about box, the text catalog and a layout test helper. Newer code doesn't use the prefix. The mix makes the code harder to read and search. Drop the prefix from these types throughout, including the tests that use them, with no change in behaviour.

The print dialog tests in this file reach the output layer through the prefixed names. They pull in output::CPrinterList with a using-declaration and build CDlgPrint with it. They store and reload output::CPrintSettings to check what OK and Cancel leave behind. They cast popped dialogs to CDlgPrinterProperties to read and set its DPI spin box. They derive BlankSource from output::CPrintSource, and they bound the console text by CConsoleTail::kLimit. None of these uses depends on the prefix. It is only the name of the type.

The prefix is the problem. The same headers already name things like output::PrintControls, output::PrintDialogResult, output::PrintJobOptions and platform::PrinterInfo without it. So a reader has to remember which types kept the "C", and a search for a concept finds two styles. I want one convention across these types. The cleanest way is a straight rename at the declarations, with every use updated in the same step.

I could add type aliases so the old names keep working during a transition. But that leaves two names for each type, which is the inconsistency I'm trying to remove, and nothing outside the project uses these types. So I rename outright. I keep the scope to the listed types. CDlgPrint and CDlgPrintStatus keep their names here. Renaming them would touch far more code, and this set stands on its own.

One rename needs care. CDlgPrintStatus has an accessor called ConsoleTail() that returns its CConsoleTail member. Once the type is called ConsoleTail, a member function of the same name hides the type inside the class, and the member tail_ is declared with that type. So I rename the accessor to GetConsoleTail(). Every caller of the old accessor then needs updating, and I still need to search the tests and dialog code for them. In this file the console check goes through Console() and the static kLimit, so only the type name changes here. Static members such as ConsoleTail::kLimit and ConsoleTail::kKeep keep working through the new type name.

Beyond this file, the work covers the headers and sources that declare these types. That includes the PrinterList class and its ControlInput signature, which takes the settings by reference. It also includes the CDlgPrint constructor and members, and the status dialog's base class, constructor and job pointer. Other users are the catalog lookup in the print dialog source, the readable-fields test that builds each dialog including the about box, and the print-lists and console-tail tests. The out-of-line definitions in the implementation files need the same renames, and anything else that names these types needs a project-wide search before I finish.

No new test is needed, since nothing changes at runtime. The existing tests pin the behaviour. OK stores only valid printer entries and Cancel stores nothing. The properties dialog changes the queue's DPI only on OK. The console keeps only the last lines, whole, within kLimit and above half of it. All of these must still compile and pass unchanged apart from the names. If any old name is left in use, the build stops at it, and that compile error is the check that the rename is complete.